When the chosen paper is too small for a report, printing still tries to lay it out. This happens when the page is narrower than its margins, or when the header, footer or frame don't fit. The result is a broken or nonsensical printout. The program should refuse such a sheet before any page is made. It should show an error that names the report and the paper, so the user knows which paper to change.

Both paths in TPrintForm lay out the report the same way. Build sets built.definition.page from the page's Sheet(), and so does PrintSheet. Each then calls platform::report::LayOut directly, with no check that the sheet can hold the report at all. On very small papers the layout is probably degenerate: the tests name A8–A10 and a 210 × 30 mm strip. I'm routing both through a print-level wrapper, LayOutOnSheet. It checks the sheet's room, then lays out, and throws SheetTooSmall with a message that names the report and the paper. The paper name comes from PaperName applied to FPrinter's pageLayout().pageSize(). The report name comes from ReportName(choice) in Build. In PrintSheet it comes from the definition's title with the "Fathomlog - " prefix stripped.

I'm doing the check in the print layer rather than inside the generic LayOut, because the error has to name the report and the paper, and LayOut doesn't know either. Build already catches std::exception and reports through Prompts().error, so it needs no new handler. PrintSheet had no try, so I'm catching SheetTooSmall there, showing the error and returning false. The command-line tool and its stored-paper handling also move to the wrapper. Tests should pin down which papers and orientations fit for the list, the statistics, the profile and the log page, and that A4 still prints.